The spreadsheet-import memory test no longer fits the product. It runs the CLI under a 1 GiB address-space limit, and this breaks AddressSanitizer builds, which reserve far more address space than that. It also still expects the old 64 MiB ceiling on importable text. That ceiling is coming down to 16 MiB, so the test has to agree with the new message and use a workbook sized for it. The test should pass under both normal and sanitized builds and keep checking that oversized workbooks are refused cleanly.

Right now `cliLimitado` always starts quorvel-cli through /bin/sh with "ulimit -v 1048576" in front of the exec. Under AddressSanitizer that 1 GiB address-space cap kills the process before it does any real work, so every test using this helper fails there for reasons unrelated to the code under test. The companion CLI-limits test has the same problem. There, under ASan, it keeps only a stack limit. Here there is no stack limit to keep, so under `__SANITIZE_ADDRESS__` the prefix becomes a plain "true", which keeps the "… && exec" shape intact. I'm choosing a compile-time switch on `__SANITIZE_ADDRESS__` over removing the limit entirely, because normal builds should still prove the import stays inside 1 GiB.

The import ceiling on text in importable fields is dropping from 64 MiB to 16 MiB, in line with the tighter limits being set elsewhere, such as the company register and stock files. The oversized-workbook case currently builds 140,000 rows of 500-character descriptions and expects the 64 MiB message. I'll reduce it to 40,000 rows, roughly 20 million characters by the comment's count. That is still clearly above 16 MiB while being cheaper to generate and parse, and the expected error text becomes "(16 MiB de texto nos campos importáveis)."

The test still needs to check the same things as before. The `--sim importar` of the large file exits with code 1 and the exact refusal message, and afterwards `itens 3` still lists only the one item imported earlier (two lines of output). That shows the refusal leaves existing data alone. The non-ASan run keeps the address cap, so it also checks that the refusal happens before memory gets out of hand.